The shared test helpers live under the unit-test directory and assert with gtest inside WriteFile, which ties them to one test suite. They should sit in a neutral support location and report write failures without depending on gtest. That way any test target can reuse them.

Today test_support lives at tests/unit and includes gtest directly. WriteFile ends with ASSERT_TRUE(out.good()), and a gtest assertion inside a void helper only returns from that helper. So a failed write lets the calling test carry on, and the helpers cannot be linked into anything that lacks gtest. I'm moving the helpers to tests/support. WriteFile will close the stream and then throw std::runtime_error naming the path if the stream is bad. Closing first matters because a flush failure only shows up on close. The support source then needs <cerrno> and <stdexcept> instead of gtest.

Every includer has to switch to "tests/support/test_support.h", including this file-commands test and the other test files. The build rules for the support library and the tests probably need a look too. While editing this test, I'm also fixing the comment spacing on the Case fields. A test could confirm that writing into a missing directory throws.